Computing an index over a large map is too slow. With a hundred thousand streets and thousands of pages, each line's text is built in wide characters and converted to the output's 8-bit code page as a whole. The values of reference objects such as page or cell names are met hundreds of thousands of times, and each meeting costs a hash-map lookup. The host's spatial look-up also runs in small batches. The written index must stay byte-for-byte the same for all three indexation types, but it should take much less time. It should also be possible to benchmark one indexation type on its own.

Today `ComputeIndex` builds each line as a `std::wstring`: the record fields, each followed by `index.m_columnSeparator`, then the reference part from `BatchReferenceSearch::Find`. It hands the whole concatenation to `plat::toAnsi` just before `written.Add`. The reference part itself is assembled from per-entry values cached in an `std::unordered_map<XGOOBJECT*, std::wstring>`. So every line pays a full wide-to-ANSI conversion, including the same page or cell name converted again on every street that falls on it. Every reference meeting also pays a node-based map probe. Objects go in batches of 4096, with one host look-up per entry and batch.

The conversion cost can move to where the text is first read. The 8-bit output is converted character by character, so converting the parts separately and joining them gives the same bytes as converting the joined text. That lets each reference value be converted once, when it enters the cache, and stored as a `std::string`. The two separators are converted once into members of the search object. `ComputeIndex` does the same with its own column separator and converts each record field as it appends it. `Find` then returns `std::string` parts, and the line is completed in place with `lines[i] += references[i]` instead of a temporary concatenation and a conversion. This whole plan depends on `plat::toAnsi` really converting per character with no state across characters. I still need to confirm that in its implementation before relying on it.

For the cache I want something cheaper than `unordered_map`. I'll use an open-addressing table keyed by the object handle. It has a power-of-two slot count starting at 1024, is kept at most half full, uses linear probing and a multiplicative mix of the pointer bits. A null handle marks an empty slot, which is only correct if the host never reports a null reference object. That probably holds for matches, but I should check. The slots hold an index into a `std::deque<std::string>` rather than the string itself. `Get` returns a reference that the caller appends from, and a deque keeps existing elements in place when it grows, whereas a vector would invalidate them. Reading the value goes through a callback so the host is asked only on a miss.

The batch size matters for a different reason. The host's batched look-up learns the shapes of the reference objects it meets once per call. It tells axis-aligned rectangles apart and prepares the other shapes. With 4096 objects per call, that learning is repeated many times over the same pages. Raising the batch to 65536 keeps it near one pass over the reference objects. The cost is that more lines are held in memory at once and progress and stop checks come less often, which seems acceptable.

Since the number of lines is known up front, the written-lines set can reserve room for `total + 1` entries. That avoids rehashing the duplicate filter while the output grows. The filtering stays the same: a line is dropped when its reference part is empty or an equal line was already written.

A test should pin down that the output is identical to before for reference point, intersection and inclusion. It should cover non-ASCII characters in field values and in the separators, objects with no record, entries contributing empty groups, and duplicates. The benchmark already compares the batched path against the plain loop. Letting it take an optional fourth argument to run only one indexation type makes it practical to time each type on a large map.